Parts of the source do not match the project's formatting rules: some calls and lambdas are wrapped differently from what the formatter produces, and some aligned tables and trailing comments are misaligned. This leaves noise in every later diff. The code should be brought to the formatter's layout, with behavior left unchanged.

In MainWindow::wirePractice, the two connects for PracticePanel::readingsToggled and PracticePanel::peekHeld put the lambda on the connect line and then break its body across three lines. The formatter wants it differently. The short lambda, which calls runGuarded with showReadings or peekAtLine, fits on one continuation line after the `this` argument, so each connect becomes two lines. Other files have the same kind of drift: the kSettingNames column alignment, the trailing comments in PlaybackChoices and PlaybackControls, and the wrapping of measureMs and withRowVoice calls. Each should take whatever layout the formatter gives it.

This is layout only. The captures, the signals, the runGuarded wrapping and the order of the connects all stay as they are, so no test should change. The check is that the build still compiles and that a second formatter pass over these files leaves them unchanged. That probably means the formatter settings and the tree are in agreement now.